The kart racing and river drift scenes each keep their own copy of the particle state fields and of the per-frame update: guard dt, age the particle, integrate velocity with gravity, expire it. These copies can drift apart. Both scenes should share one particle motion behaviour, with only gravity differing.

Right now the KartScene header declares a Particle struct with its own active flag, position, velocity, age and duration next to the SceneGraphics node. KartScene::updateParticles clamps dtSeconds to a finite non-negative value. It then skips inactive particles, advances age and position, and adds 38.0 * dt to velocityY. Once age reaches duration it clears active and hides the node. RiverScene does the same thing with kParticleGravity and a SceneSprite node. I want the shared state and the stepping in one place, a ParticleMotion base in scene/shared that both Particle structs inherit from. Its advance(dt, gravity) returns true only on the step where a particle expires, so each scene hides its own node type. I prefer a base struct over a template or a shared particle class because the node types differ, and the river particle also carries a RiverArt.

The edge cases must behave exactly as they do today. NaN, infinite and negative dt have to count as zero. Inactive particles must not move. Position has to update before velocity. Expiry uses age >= duration. A test should pin down each of these, and also check that advance reports true only once. The code that spawns particles still assigns x, y, velocityX and the other fields directly, so the base needs to keep those same public member names.